Runner resolution and collection of generated tests now live in the CLI commands layer. Each command has to pass the parsed config and the config path around separately, and each works out the project root for itself. This logic belongs with the run layer so that code outside the CLI can reuse it. Callers should need only the loaded configuration, and command behaviour should stay the same.

Today run_command, blame, bisect and watch each call load_config and then hand loaded.config and loaded.config_path to load_specs and resolve_runner. resolve_runner sits in quarn::cli and calls helpers such as project_root and first_runner_name from the CLI helpers header, so the run layer cannot use it. I plan to move runner_selection into run/, change its namespace to quarn::run, and have resolve_runner take a config::LoadedConfig. It can then use loaded.project_root and no longer rebuild the root from the path. Inside quarn::run the run:: prefixes on resolve_runner_config, build_runner, GeneratedTest and language_of_extension go away.

In this file that means swapping the include, calling config::load_config and config::load_specs(loaded), and qualifying RunnerSelection, resolve_runner and collect_generated_tests with run::. Blame, bisect and watch need the same edit. Watch_cycle can take the LoadedConfig as a whole, and its reload loop probably has to keep an optional LoadedConfig. The unavailable-runner error and the "No generated tests found" path must stay as they are. A test should check that test_dir resolves against the project root, and that collection still skips non-UTF-8 files and filters by extension.